When I press F3 to move to the next search hit on the same page, the stronger highlight stays on the hit I was on before. It should move to the hit that is now current. Without that, I cannot tell which match I have jumped to when a page holds several.

Right now showImage builds pixmap with QPixmap::fromImage from the image, rotated if needed, and then paints the search hits straight onto that pixmap. The current hit gets the stronger orange and the rest get yellow. Then it hands the pixmap to imageLabel->setPixmap. When F3 moves between two hits on the same page, a fresh pixmap is painted with the orange on the other rectangle, yet the label keeps showing the old highlight. My likely explanation: the label holds on to a pixmap whose cache key it has seen before, and pixmaps made from the same page image and painted in place can end up with the same key. Painting on the pixmap after creation probably doesn't give it a new key, so the label treats the new one as unchanged.

My fix is to paint the hits onto a QImage copy first (the rotated image, or a copy of image) and only then call QPixmap::fromImage, so each highlight state gives a newly made pixmap. Hit rectangles are still mapped with trueMatrix against the unrotated size, so that part doesn't change. I'll add a comment saying why the painting happens on the copy. The test should grab the label's pixmap as an image before F3 on a page with two hits, press F3 once, and check that the image differs.